The test that checks plot titles and legends drives its last steps through shortcuts: the P-distance case omits the step that picks an X variable, and the group-difference check answers queued dialog prompts instead of a script. It should run the way a user's batch script would.

Right now the P-distance case runs "PlotPDistance" then "ShowPCA" straight after start() and expects an empty title. It probably depends on an X variable left over from an earlier step, so I add "UseLabelAsX" before it. The expected empty title stays the same, since that is what this case pins down: after a P-distance plot, ShowPCA should show no title. The group-difference check after the loop queues "inland" and "coast" on hb and calls run("ShowGroupDifference") on whatever state the last case left behind. I would rather start fresh with start() and give the choices as "choose" lines in one run_text script, checked against kBatchOk like the other cases.

The final expectation, that the last dialog lists only "coast", stays as it is. It is still worth confirming that "choose" answers feed those dialogs in the same way queued choices did. Separately, the header check in the saved-shapes test compares a 15-character suffix but takes 16 characters, so I fix the length there.